Reading a network relies on mutable globals in PalvonRead: the .dat path and the error-list file are set by whoever happens to run first. Tests, fuzzers and benchmarks step on each other, and the viewer's file controller can't own its read configuration. Each read should receive what it needs explicitly.

Today callers of PalvonRead::ReadNetwork may first assign the namespace globals NetworkDatFile or ErrorListFile, and some also clear PalvonRead::ErrorList. Nothing ties those values to a particular read. A test that forgets to set ErrorListFile writes wherever the last test pointed it, and the fuzz Init quietly sets it as a side effect. I'll bundle these values into a settings struct that ReadNetwork takes as an argument. The errors themselves then probably move to Network.ErrorList. The file controller keeps one instance as a member and exposes it by reference, since the viewer opens networks repeatedly. Per the comment, whether transit lines are read is refreshed from the options at each opening, so keeping the struct there beats building it from scratch in each menu handler.

Every caller needs updating. The fuzz helpers get a ReadSettings(path) builder. Tests and benchmarks set ErrorListFile on the viewer's settings after CreateProgramWindows, or build a local struct. LoadGeneratedNetwork gains an error-list parameter. One edge case matters: a read with no NetworkDatFile, from generated or in-memory lines, has to keep working, and existing tests such as PrintPageSnapshot already exercise it. Tests should confirm that errors land in the given temp file.